Files published to the update tree lose their executable permission: the manifest only records size and hashes, so the updater recreates every file as plain data. Published executables and scripts should arrive on users' machines still executable.

Today each PublishedFile carries its size, md5, sha256 and a written flag, and ManifestText turns those into the manifest the updater reads. Nothing records the build file's permission bits. The updater therefore probably writes every file with a default mode, and executables stop running after an update. I add a mode field to PublishedFile, filled from the build file when publishing. ManifestText emits a "mode" attribute only when the file has an execute bit. I could write the mode for every file, but most files are plain data, and leaving the attribute off keeps their manifest entries unchanged.

Publish has to stat the source file and store its permission bits. The updater side still needs a look to make sure it reads and applies the attribute. A default of 0 means "no mode known", so those entries emit nothing. Tests should check that an executable file's entry includes its mode, a non-executable file's entry does not, and an already-present file (written false) still carries its mode.